The CLI integration tests each carry their own copy of the code that launches the snaphound-cli binary through a shell, captures its standard output and turns the wait status into an exit code. The copies are the same logic pasted into several test files. I want one shared way to run the CLI from tests, so fixes and changes happen in a single place.

This test file defines its own CliRun struct with status, out and err fields. Its run_cli builds a command string that quotes SNAPHOUND_BINARY_DIR plus "/src/cli/snaphound-cli", adds -C and the directory, and sends stderr to a temporary file. It then reads the command's output with popen and fread in 4096-byte blocks and decodes pclose's result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The link-line test repeats almost exactly this, except its struct has no err field, it passes no -C directory, and it merges stderr into stdout with 2>&1. That duplication is the whole problem.

I'm moving three things into a shared cli/cli_process.h: the struct, a run_shell helper that does the popen/pclose/exit-status work, and a quoted_cli helper that produces the quoted binary path. Each file keeps its own run_cli, because the stderr handling differs: here stderr goes to a file that is read back and then deleted, and there it is merged. So the shared struct has to include err, even though the merging caller leaves it empty. After the move, the sys/wait.h include is no longer needed in either file, nor cstdio in the link-line file. Three behaviours must stay the same for the existing tests to keep passing unchanged: status stays -1 when popen fails, the exit code is decoded as before, and stdout is captured completely.